The monitor keeps its own copy of the ESC's model type, and that copy duplicates the one the setup state already holds. The wanted outcome is a single owner of the model type, so the two cannot drift apart, with the tests checking the value where it actually lives.

Right now the monitor class keeps a private `modelType_`, which starts at 0, and exposes it through `ModelType()`. The setup state answers the same question. The monitor test `EscIsIdentifiedReadAndKeptAlive` asserts both accessors equal 16 after identification. Two stores for one fact can disagree, for example after `CardReplaced()` or a re-identification, if only one of them is updated. I'm dropping the monitor's field and accessor and keeping the setup state as the owner.

The monitor's implementation probably assigns `modelType_` somewhere and may read it. Each of those uses needs a look and has to go through the setup state instead. The test's monitor assertion becomes a setup assertion. That leaves it duplicating the existing `rig.setup.ModelType()` check, so one of the two can be dropped. The test should still pin down that after identifying a type-16 ESC, the setup state reports 16 and the firmware identity matches `sim::IdentityForModel(16)`.